Several page test fixtures each carry their own copy of the same small helpers: finding a named child control, collecting one argument from each call the test server took, and picking a folder in the folder picker. The copies should live in one shared place so that every page test uses a single definition and they cannot drift apart.

The sync page fixture I'm editing defines a static template Control that calls findChild by name and adds an EXPECT_NE so a missing control fails the test. Its CallsOf walks Server.Calls for the operation and collects each entry's argument as a string. The transfer, update, sync config and SSL config fixtures repeat the same Control body. Transfer also repeats the CallsOf loop. The databases fixture repeats Control and has an inline lambda that picks a folder in TSelectDirDlg.

I'll move these into a shared test header. Control becomes a free template over QObject so it works for every parent type the fixtures now pass. Next to it go a CallArgs(Server, Operation, Argument) function, a folder-pick helper and a recording progress window. In this file I include that header and drop the local Control. Enabled still calls Control unqualified, so name lookup must find the free template. CallsOf stays as a thin wrapper so its callers don't change. Each fixture needs the same edits. The existing tests should pass unchanged: missing controls still fail, and call order is still kept.